When the dialog check in the end-of-list tests' cleanup fails, the test returns before the list is thrown away. The list and its windows then live on until the program exits, after the toolkit they belong to is gone, so a failing check can end in a crash rather than a clean report. Cleanup should always dispose of the list. The cancelled-selection test should also expect exactly the rows it clicked.

In `cleanup`, `QVERIFY2` on `e->seams.dialogs.clean()` returns from the function as soon as it fails, so the `e.reset()` after it is skipped. The `Elenco` then stays in the static `unique_ptr` until static destruction, which comes after the application object and its windows' toolkit are torn down. I put the reset in a `qScopeGuard` declared at the top of the function, so it runs however the check ends, and I write a comment saying why. I considered resetting before the check, but the check needs `e` alive to read its dialog seams. Calling reset in two places would also work, but the guard is the form the project already uses for "undo on the way out", so I keep it.

In `annullaSelezione` the expected keys come from `e->chiaviIntere(QString())`, taken before `mostra`, and the test assumes entries 1 and 3 of that result are the rows clicked at 1 and 3. That ties the expectation to the helper's own read and ordering, not to what the grid holds. After `mostra` I take the `ID` values at rows 1 and 3 straight from `e->clienti` through `fieldIndex("ID")` and `valueAt`, so the expectation is exactly what `clic(1)` and `clic(3, Ctrl)` select. The test should still show that after a completed walk `selectedIds("ID")` equals those two keys, and that after a cancelled walk every row is selected and the model and the view agree row by row.